A visitor can lose a tour if the guide stops right after sending it. The stop arrives by datagram and the tour comes over the data channel, so the stop can get ahead of tour chunks that have already reached the visitor but are still queued on the WebRTC thread. The visitor then disconnects and never joins. Any tour data that arrived before the stop should be handled first, so the visitor joins and then stops.

At the moment a stop from the guide probably disconnects and posts StopTour right away. The chunks that came in over the channel are posted on the WebRTC (GStreamer runtime) thread, and the channel's opening is among them. A datagram stop can be handled while they still wait there, and then they are dropped. I plan to add a Communicator::stopAfterReceivedData. When there are no peers it stops right away, because nothing can be waiting. Otherwise it queues the stop behind everything already posted on that thread, using a new platform::webrtc::afterQueuedCallbacks that simply posts to GstRuntime. From there it hops back to the MainLoop so that disconnect and the notification run where they ran before. I could add a fixed delay or drain the channel directly, but queuing behind work that is already posted gives exact ordering and needs no timing.

One edge case: the application may disconnect while the task waits. In that case hasSocket() is false and the stop must do nothing. The lambda holds shared_from_this() so the object outlives the wait. The place that handles the incoming stop still needs to call this new method. The test should block the WebRTC thread, send the tour and then the stop, and check that tourConnected comes before tourStopped and that no communicator is left.